The message window test that checks Return, Enter and Space are held off after a window appears or gets new text is awkward to maintain. It is split into data rows that carry the key as an int and cast it back. Windows are made by a helper that hands back raw pointers, and both windows sit in slot 0. Message windows are now also built to stay hidden behind a desktop notification, so this test should plainly pin the ordinary visible path. It should cover all three keys in one self-contained test, with each window owned from creation and each in its own slot.

Today keysHeldOffAfterShowingAndNewText has a _data companion with three rows: Return, Enter and Space, stored as int and fetched back with QFETCH. An `open` lambda news a MessageWindow, sets the key guard, calls showFirst(0, …) and returns the raw pointer, which a unique_ptr adopts only afterwards. A `pressOk` lambda turns the int back into Qt::Key for QTest::keyClick. The fresh window shows with a long guard, ignores the key, then closes on a mouse click. The second window is opened with guard 0 in the same slot 0. It then gets a long guard and a second message, which should block keys. It then gets guard 0 and a third message, after which a key closes it.

showFirst is growing a flag that keeps a window hidden until its notification is opened, and activate() will bail out on a hidden window. So this test is where I want the visible path stated without any cleverness. I fold the rows into a loop over a Qt::Key initializer list, which drops the int round trip and the fetch. Both windows go straight into unique_ptrs at construction, and showFirst is called on them afterwards, so nothing is ever unowned. The fresh settings per iteration keep one key's run from leaking into the next. I call showFirst explicitly rather than keep the `open` helper. The helper's only job was bundling guard and show, and spelling it out makes the order of guard changes readable. I keep relying on the default, visible, argument.

The second window moves to slot 1. The fresh window is already hidden by then, but giving each its own slot avoids any placement overlap if both are alive in the router's sense. Its guard must be 0 when it first shows, and only then lengthened before "second" arrives. That way the check really is that new text re-arms the guard, not the leftover from showing. kLong stays at 60000 so slow runs cannot let the guard lapse mid-test.

The test must still pin four things for each of the three keys. A newly shown window ignores the key but takes a click. New text under a long guard leaves the window open after the key. Once the guard is zero and new text arrives, the key closes the window. A failed QVERIFY inside the loop stops the test at the failing key, which is acceptable here.